The fast path that fills a thin one-segment stroke as its outline has some loose ends. Its comment claims the pixels match the stroker's exactly, which overstates the guarantee. After filling, it also resets the context's dash state, a side effect the path does not need. The surface overload of BlendCoverage repeats a capability check. Tidy these so the code says and does only what it should.

In StrokePath, the oneSegment shortcut fills the stroker's outline with the winding rule instead of stroking. It then restores the previous fill rule, clears the dash with cairo_set_dash(FCr, nullptr, 0, 0), checks status and returns. Restoring the fill rule makes sense because the shortcut changed it. The dash reset is different: this path never set a dash, so clearing it only discards whatever dash state the pen setup left. If the shortcut only runs for undashed pens, the reset is probably redundant. If it can run for dashed ones, the reset quietly changes state that later drawing may rely on. Either way I'll drop it. I still need to check how the pen's dash is applied before this point, so that the dashed case stays correct. The comment also says the pixels are the same except at the round cap's vertices. The accurate claim is weaker: the outline is the stroker's except for those vertices, and its area is exact where cairo samples it. I'll reword it to say that.

In the surface overload of BlendCoverage, I'll remove the CanBlendCoverage() guard. The raw-buffer overload it forwards to probably performs the same check, but that needs confirming. A test should stroke a thin single segment and then draw a dashed and an undashed stroke, checking that each renders as expected afterwards. A second test should confirm that coverage blending still returns false when blending is unavailable.